The start-up benchmark reports only times and the process's overall peak memory. It says nothing about how much memory the app holds once the library is on screen, which is the figure that matters when judging large playlists. It also cannot really run at the million-entry scale: it gives up waiting for the catalogue after a minute. I want the benchmark to report the resident memory when the library first appears, alongside the baseline before start-up, and to be able to handle a 1,000,000-entry playlist. The usage note should show how to ask for that size.

Today each round of the benchmark starts the app state from a saved playlist and waits until the catalogue is non-empty, with a 60000 ms limit. It then marks "library on screen" and collects the performance log. At the end it prints the best and median times and kvbench::peakKiB(). The peak covers the whole process, including the playlist the benchmark generated and every round. It cannot tell what the running app actually keeps in memory. I am also working on memory use elsewhere, for example letting the channel zapper read names from the shared queue instead of copying them, so I need a number that reflects the app's steady state.

I plan to sample kvbench::residentKiB() inside startOnce, right after the on-screen mark, and store it in the Round as residentKiB. I only report the first round's value. Later rounds reuse memory that earlier rounds gave back to the allocator, so their resident figure understates what a fresh start costs. Taking the best round's value would mix the speed choice with the memory measure. I also read residentKiB() once before the rounds start. That gives a baseline that already includes the generated playlist, so the reader can subtract it. The peak line stays as it is, and the header comment explains both figures.

For a million entries, 60 seconds is probably too short on a shared machine, so I raise the wait to 600000 ms. The timeout is only a safety net, so a longer one costs nothing when things go well. If a round still times out, onScreen stays -1 and the existing failure path returns 1. residentKiB then keeps its default of -1, but that value is never printed because the failed run exits first. The usage comment gains the --entries=1000000 example. No new flag is needed.

This is a benchmark and has no assertions, so there is nothing for a test to pin down. The check is to run it at the default size and at 1,000,000 entries, and to confirm that the first-round resident figure is at least the baseline and no more than the peak. Whether residentKiB() exists in bench_util with the same units as peakKiB() still needs a look.